When the alarm dialog pops up, a screen reader user does not learn which task it is about. Focus lands on a button, and Tab passes over the task text box. The alarm should announce its due date and task text, and the text box needs a proper name.

Right now FormShow puts HandOver.AlarmTermin into Label1 and the task text into the plain-text box Label2. It then lets the focus settle on a button. A screen reader speaks the dialog and that focused button, so the alarm comes up with no word of its task. Label2 also has no accessible name. I don't want to move the focus into the text box, since Confirm should stay the quick default. Instead I build one announcement from the termin and the text. I use the same RowSpeech::Announcement wording that the delete dialog uses, so the phrasing matches what users already hear there. I set it as the accessible description of both the dialog and PotvrdBtn, which is the button that takes the focus.

The words depend on the language, so ApplyTexts keeps a RowSpeechTexts in m_speech, and the header needs that member. It defaults to the built-in texts in case no language has been applied yet. Label2 gets the NewEditLabel text, simplified, as its accessible name. The delete dialog gets the same treatment. A test should check that after FormShow, the dialog and PotvrdBtn descriptions both hold the due date and the text, and that they change when the language changes.